Formatting a large file does more work than it needs to in the anchor-alignment pass. One source is that the per-line views are built and then copied a second time inside the aligner. For big inputs the formatter should avoid this extra copying and allocation, and the output must stay exactly the same.

Right now lay_out_anchors builds a vector of string_views with the trailing CR stripped. It passes that vector by const reference to layout_anchors. The Aligner then copies it into out.lines through lines_ = lines. So every view is stored twice. The local vector is used only once more: in the revert loop, laid.out[i] = lines[i]. I want layout_anchors and the Aligner constructor to take the vector by value, so the caller can move its vector in and the Aligner can move it into lines_. That removes the second copy.

Once the vector is moved, lay_out_anchors can no longer read lines[i]. In the revert branch I recompute without_final_cr(in.lines[i]). That call is cheap and gives the same view, so output does not change. I could instead read layout.lines[i], but _drop_own_skips_ probably edits those lines, so they may differ from the input. Reverted lines have to be the original text.

A test should check that reverted lines still come out byte for byte as the input without its CR. It should also check that formatting is unchanged when add_fmt_tag and protection are on.